The emulator's driver faults can only be switched on for the whole session. --fail-ioctl, --fail-read and --read-bytes apply to every scan from the first, so there is no way to test how a caller behaves when, say, only its second scan is refused, or when a later scan never answers until the caller gives up. I want a repeatable command-line option that puts a fault on one numbered scan, or on that scan and every one after it. It should also be able to make a scan hang. Malformed specifications should be rejected with clear messages.

Today the driver settings carry three separate fields, fail_ioctl, fail_read and read_bytes, and the option parser fills each from its own flag. The driver then checks these unconditionally. next_scan copies fail_ioctl into the refusal of every scan, and read returns the fail_read errno on every read. A fault is therefore either always on or always off. The driver keeps no scan count, so it has no notion of "the third scan" to attach a fault to.

I'll replace the three fields with one list of scan faults. Each entry holds a starting scan number, a flag for whether it extends to later scans, a kind (fail_ioctl, fail_read, read_bytes or hang), an errno and a byte count. The old flags stay and simply push an entry that starts at scan 1 and extends onward. Their behaviour is unchanged, and only a single representation has to be consulted. The new --fault option takes SCAN:FAULT or SCAN+:FAULT and goes through a shared parse_fault. parse_number moves out of the option parser so that parse_fault can probably reuse it. The driver counts scans, records the latest scan number on each open file, and asks which fault applies to that number for a given set of kinds. A hang clears the due time so the scan only finishes once the caller is interrupted.

There are edge cases to settle. Scan 0 must be rejected, since counting starts at 1. An unknown fault name needs its own message that lists the accepted forms. A read that comes before any scan should be treated as belonging to scan 1, so that an everywhere fault still catches it. Several entries can cover the same scan, and the usage text says the last one given wins. That rule lives in the lookup helper, and I still need to check the helper against it.

Other code has to follow. The usage text needs a paragraph for --fault. Every construction of driver_settings shrinks by two fields. The driver's per-file map now holds a record with both the reads and the scan number. Any other reader of the old fields probably needs to be updated as well.

In this test file, the bad-argument table should pin the exact wording of both new messages: "0:hang" fails the scan-number rule and "2:nap" fails the fault-name rule. The all-options test should show --read-bytes 25 arriving as an everywhere read_bytes entry. The fault test should show the old flags and the new option producing entries in command-line order: 2:fail-ioctl=EBUSY as a single-scan entry and 3+:hang as an onward one. The defaults test should expect an empty list. The driver tests separately check that faults actually fall on the scans they name.